When a run that keeps a record is stopped by a signal, or its output reader goes away, the record still gets an end time. It then looks like a complete run. A cut-off run should keep its reported verdicts but stay marked as unfinished, so the next run can tell.

Today, at the end of main, whenever there is a record and no earlier record error, I call record.record->EndRun(). That happens whether the run finished, was signalled, or hit a report error such as EPIPE. So a run cut short gets the same end mark as a whole one. I base "whole" on outcome.end == RunEnd::Finished and report.error() == 0. A whole run calls EndRun. Any other run calls Flush, which probably makes the verdicts so far durable without setting an end time. Either way, an error from the record is still passed to Error.

The record also needs closing before EndBySignal, for SIGPIPE or the stop signal. If that call ends the process, the record's destructor would probably never run. So I reset record.record right after, on every path. A test should start a run with the record option and two jobs, send SIGTERM while the last archive is held, and then check three things. The verdicts table should have as many rows as the verdicts reported. The runs table's ended should still be NULL. A following run on the same record should exit with status 0.